Every command line the server handles pays setup costs it usually does not need. Each line builds a fresh word stream and a fresh diagnostics stream. It allocates a shared holder for its result, and it creates the batch's shared state even though most lines never queue a bar job. These costs repeat on every line of a busy connection. I want ordinary lines to be handled with as little per-line allocation and stream setup as possible. Replies, diagnostics, error handling and the ordering of completions must stay exactly as they are now.

Right now `dispatch` builds a local `std::stringstream` from a copy of the line and reads the command word from it. `execute` builds a local `std::ostringstream` for diagnostics, which feeds both the library's `DiagnosticsTo` redirect and the `CommandContext`. Then `handle` always does a `make_shared<CommandResult>`, assigns the outcome into it, and passes it to `batch.whenDone`. `whenDone` either runs at once on the loop thread or posts back to `_io`. The `ExchangeBatch` constructor also always allocates its `Shared` block. All of that happens on every line, including the common case where no job was ever added.

My plan is to keep the two streams as members of `RequestHandler`. The header comment notes that one handler serves one thread, so reusing them is fine. Each time a stream is reused it needs `str(...)` to reset the buffer and `clear()` to reset the state flags. A stream left at EOF or failbit from the previous line would otherwise silently yield nothing. The header needs `<sstream>` for the members. I considered a thread_local stream instead, but a member is simpler and matches the one-thread-per-handler lifetime.

For the result, I'll ask the batch whether anything is outstanding, using a new `pending()` on `ExchangeBatch`. If nothing is, `handle` calls `done` directly with the moved result. That is what `whenDone` already does on the loop thread when nothing is outstanding, so behaviour is unchanged. Only when jobs remain do I move the result into a shared pointer for the deferred path. The batch's `Shared` becomes lazy: `add()` creates it on the first job, `pending()` returns false when it is absent, and `whenDone` skips the locked section when it is absent. I need to check that `whenDone` still calls `then` right away in that case. A race is possible: `pending()` can say true and the last job then finish before `whenDone` is called. That is fine, because `whenDone` already handles an outstanding count of zero. The opposite race cannot happen, since no job can be added after `execute` has returned.

There are edge cases to weigh. An exception inside `dispatch` must still land in the reused `_diagnostics`, and copying `str()` into the result keeps each line's text independent of the next one. `dispatch` now reads from `_words`, which it fills from the line it is given, so whichever path ends up in `dispatch`, including `run`, probably, shares the same members. That needs checking for re-entrancy. In a small cleanup, `devicesCommand` appends the serial and the newline separately to avoid building a temporary string.

Tests should cover several things. A line following one that left the word stream at EOF must still parse. Diagnostics must not carry over between lines. A blank line must stay blank. A line that queues no job must complete synchronously, exactly once. A line that queues jobs must still complete once, on the loop thread, after its last job.